When a user switches orientation in the print preview and then prints, the page footers can give the wrong total. For example, a job that ends up as 3 landscape pages still has to read "page 1 of 3" and so on. The preview's font size label has a second fault: a whole point size such as 8 can show as a nearby fraction. Both should show exact values.

Today layOutPreview reserves its page list from pass(cuiPrintJob::Counting). Probably that pass's result, or the state it leaves, is not the total the footers use once the last choice is applied. So after switching from portrait to landscape, the footer total can still reflect the earlier layout. I will reserve from cuiPrintRun::count(*job, pageList), the same count that every page's footer gives, instead of a separate counting pass. I still need to check that the count covers the page list the user selected. The test fills the first page, starts in portrait, switches Orientation to landscape in the preview and prints. It expects 3 printed pages, and the PDF text must contain "page 1 of 3", "page 2 of 3" and "page 3 of 3".

The font label multiplies abs(height) by PointsPerDefinitionPixel. Because the height is in whole pixels, a whole point size comes back slightly off, for example 8 points reading as 8.something. In showFontHeight I will round the point value only when cmcPrintLayout::sheetFontHeight of the rounded size gives back exactly this height. A height that no whole size produces keeps its fractional value. The existing test tightens from startsWith "Font size: 8." to the exact "Font size: 8.0 pt".